The lane removal pass keeps two nearly identical loops, one for flat (2-D) loops and one for 3-D/4-D loops. They differ only in which "is this lane taken" test they call, yet each repeats the drop, error and restart handling. They have already drifted: the flat loop ignores a status that is already set on entry. I want one removal loop that behaves the same in every dimension, so future fixes only need to be made once.

Today `lane_pass` branches on `loop.dims != 2`. The non-flat branch sets up a `pokarr` scratch array (4-wide for 4-D loops, otherwise 3), and walks the pieces with `lane_taken3d`. Its loop stops early once `status` becomes nonzero, which is how the grid's refusal (status 19) halts the pass. The flat branch uses `lane_taken` with an `f32` buffer, and its loop only checks `i < s.n()`. Both then call `lup_drop_sub`, map a failure to status 11 and break, and reset `i` to 0 when `restart` is set. I'll merge them into a single loop. It picks the predicate from a `flat` flag, initialises `walked` only when not flat, and frees it after the loop. A `break` only leaves the loop, so the free still runs on the error path, and `hatch_close(g_lane_out)` is still reached. I prefer this to pulling the shared drop/restart tail into a helper, because the two branches differ only in one call.

The one behavioural shift is that the flat path now also honours `status == 0` in the loop condition. A caller entering with a nonzero status gets no removals in 2-D, the same as in 3-D. Tests should cover 2-D and 3-D with `restart` both on and off. They should check that a `lup_drop_sub` failure yields 11, and that a 3-D refusal yields 19 and stops the walk.